Downloads have three gaps that a download queue needs closed. Progress events are throttled by one clock shared by the whole session, so a second download that starts at the same instant as another reports nothing until its "Done!". A download that cannot fit on the disk runs until the disk is full instead of being refused at the start. There is no way to cap download speed. The wanted outcome is that every download reports its own progress on time, one that does not fit is refused before any chunk is fetched, and a speed cap can be set and changed while downloads run.

Today the session keeps one `lastEmit_` atomic for all "download-progress" events, updated by compare-and-swap. The test `ThrottlesProgressAcrossCalls` pins that: after download "a" emits at an instant, download "b" at the same instant emits nothing, and 100 ms later still nothing. With one download at a time that was fine. With a queue running several side by side, a second download can stay silent until its "Done!", and the page shows it stuck. I drop the shared timestamp and give each `DownloadDepots` call its own interval that its workers share. `lastVerifyEmit_` stays, so verification keeps its own separate throttle. I rename the test to `ThrottlesProgressWithinEachCall`. It expects one event for "a", one for "b" at the same instant, and one for "c" 100 ms later. Three files finishing at one instant inside a call still give one event, so the throttle still works within a call.

For disk space, the manifests give the total size before anything is written, and the reuse pass tells what is already on disk. I compare the bytes still to write against the free space at the destination, less a margin. The margin is `spaceMargin` in `SessionSettings`, default 256 MiB. Free space comes from a `FreeSpaceFn` setting (statvfs when unset), so the test can inject a small number. A refusal carries `base::ErrorKind::kNoSpace`, and its text gives both figures in "N bytes" form, so the queue can show the user what is needed and what is free. The check has to run before the destination folder is created and before the first chunk request. The test asserts `fs::exists(dest)` is false and `chunkRequests()` is zero. I report the sizes through a new `DownloadWatch` argument with a `sized` callback carrying total, toWrite and onDisk. It is a default argument, so existing callers keep compiling. The free-space function should be asked about `dest` itself.

The edge case that matters is a partly present download. If game.exe is already in place, only the 6 bytes of the small files need to fit. The second call must then succeed, report onDisk equal to the exe size and toWrite of 6, and fetch no chunk of the exe. Charging the full total would wrongly refuse repairs and resumed downloads, so toWrite, not total, is what I measure against free space.

The speed cap belongs to the content client, so one limit covers every download of the session together. I expose it on the session as setter and getter plus a received-bytes counter. The app sets it from the config value in MB/s times 1e6. It must be readable from any thread and must reach downloads already running within about a second, so workers re-read it rather than capture it at start. Each progress event gains a `rateLimit` field, which moves the per-event field count from 8 to 9. The existing event test should check that it is 0.0 when no cap is set.

The rate test starts a download capped at 1000 bytes per second. The big file is about 12 KB, so it should still be running after 1.5 s. Lifting the cap to 0 should then let it finish within a patient timeout. I record how long the finish takes after the lift as a property rather than assert a tight bound, so slow machines do not flake. The test also checks that some event carried 1000.0 and that more than 3 × 4096 bytes were received.

Outside this file, the session header needs the new settings and watch type, the download path needs the space check and per-call throttle, and the app wires the queue to the new watch.